On Linux the host tool decides for itself which port names are COM names and which device each one stands for, and those rules drift from what the driver actually accepts. Names like COM0, COM01, COM256, COM999 or a `\\.\COMn` name get through the tool but are then refused by the driver or handed over in the wrong form. When a port fails to open, the problem description can also name a different device than the one the driver tried, especially with `LORVANT_COMn` aliases. The tool should accept exactly the COM names the driver accepts, reject the others up front with a clear message, and describe the device the driver really opened.

Today the tool carries its own copy of the port-name rules. `IsComName` accepts "COM" in any case followed by digits, with a total length of 4 to 6. `IsNullDevice` accepts "NUL". `DevicePath` strips the `\\.\` prefix, maps NUL to /dev/null, and maps a COM name to the `LORVANT_COMn` variable if it is set, and otherwise to /dev/ttyS with the number minus one. `DriverPortName` passes a COM name, NUL or a short absolute path through unchanged, and aliases everything else. `ForeignPortName` always returns an empty string on Linux.

These rules diverge from the driver's in several ways. COM0 becomes /dev/ttyS-1. COM01 and COM256 pass as COM names. COM00012 is too long to count as one, so it falls through as a relative path. A set but empty alias variable makes `DevicePath` return an empty string. `\\.\COM3` matches none of the pass-through checks in `DriverPortName`, so it gets aliased instead of handed over. Every one of these is a place where the tool and the driver disagree about what a name means.

I could tighten the tool's copy: add a range check, reject leading zeros and special-case empty aliases. But that still leaves two sets of rules that will drift apart again. The driver's Linux layer already has `lorvant::win32::internal::ResolvePortName`, which fills a buffer and returns the device path or null. I'd rather compile that in and ask it directly. A small `DriverDevice` wrapper gives back the device, or an empty string for a refused name. `DevicePath` becomes that device, falling back to the name itself so a refused name is still named in descriptions. `DriverPortName` then passes a name through when the driver resolves it and it fits `kDriverPortNameMax`; everything else keeps going through the absolute-path alias route. The build has to link the driver's port_names code into the tool, and that still needs a look.

`ForeignPortName` needs a way to tell "a COM name the driver refuses" from "a relative file path". For that I'll keep only a shape test: after an optional `\\.\` prefix, the letters COM in any case followed by at least one digit and nothing else. If a name has that shape and the driver refuses it, the tool reports that it is no port name the driver takes, explaining COM1 to COM255, no leading zero, or a device path. A bare "COM" is not that shape, so it stays a path. Names that don't look like COM names keep the old empty result, so ordinary files still get aliased.

There are a few edge cases. The 32-character buffer has to be large enough for what `ResolvePortName` writes; I should check its contract. Absolute paths must still resolve through the driver, or `DriverPortName` would start aliasing /dev paths. The length cap is still applied on top of the resolve check.

The test should be an agreement test rather than a list of expectations. It sets `LORVANT_COM7` to an empty string, sets `LORVANT_COM8` to a nonexistent path, and unsets `LORVANT_COM1`. Then it loops over valid, boundary and malformed names: COM0, COM01, COM256, COM999, `\\.\COM0`, COM00012, mixed case, NUL and /dev/ttyS9. For each one it asserts that `ForeignPortName` is empty exactly when the driver resolves the name. For resolved names it asserts that `DriverPortName` returns the name unchanged and that `DescribePortProblem` mentions "port " plus the driver's device. The test only builds on non-Windows.